The version is written out by hand as "1.20" in several places: the --version output, the About dialog text, and the tests that check both. When the project version changes, these fall out of step. All of them should follow the one project version the build defines, and the tests should check that value.

Today the batch usage test only checks that the --version output begins with "wayconv 1.20". That passes even when the line carries extra text, and it breaks as soon as the version moves. Along with this, the main program stops falling back to a hard-coded "1.20" and requires WAYCONV_VERSION from the CMake project version. The About text also takes its number from that same macro. So the test should build its expected string from WAYCONV_VERSION rather than repeat a literal. That keeps one source of truth and avoids a test that looks fine while being stale.

I am also making the check stricter. Instead of a prefix match through rfind, I compare the whole output to "wayconv " WAYCONV_VERSION followed by a newline, so stray trailing output would fail. This needs the test target to be built with WAYCONV_VERSION defined, the same as the program. The About tests in the resource and main-window suites get the same substitution.